When a unit is picked from the unit list while an order is being entered for another unit, the order is always dropped, even when the picked unit is exactly what the order needs. Examples are a merge partner or a carrier to board. The pick should complete such orders the way clicking that unit's hex on the map does. It should drop the order and select the unit only where the map click would pass it by.

Today PointAndClickHex drops the selection whenever a different unit is selected and m_nCmdMode is at least kModeMoveTarget. Only after that does it move the cursor and call ClickHex as though nothing were selected. So a list pick can never serve as the destination or target of the pending order, although a map click on the same hex can. That makes the list a worse way to do the same thing. My fix is to move the cursor first and then hand the hex and unit to DispatchClick, the same path the map click goes through. If it returns anything other than Ignored, the order has answered the pick and I stop there. That also covers refusals, such as an unload onto an occupied hex, which show their message as the map does.

If the click is ignored, I fall back to the old behaviour. That only applies when some unit is selected and the mode is at least kModeMoveTarget: I drop the selection and then call ClickHex. If nothing is selected, or the mode is below kModeMoveTarget, I return, because DispatchClick has already been offered the click. I still need to check whether DispatchClick already handles a re-pick of the selected unit the way the map does.

Tests should cover several cases:
- a merge with the picked unit completes;
- a merge with another partner drops the order;
- a move onto the picked unit's blocked hex drops the order and chooses that unit;
- an unload onto its hex is refused with its message.